Several test files each write their own small helpers to read and write little-endian 32-bit words in a byte buffer. The meaning index test has its own Put and Get, the trie damage test has its own WordAt and PutWord, and the block replacement test writes bytes in loops. These copies drift apart. The trie versions use memcpy and assume a little-endian host. None of them report an out-of-range read. The tests should use one shared, checked way to read and patch words in memory, built on the same code the file-based word helpers use.

The meaning index tests damage a built index in place. They have local helpers: Put writes four bytes low-first at a byte offset, and Get puts four bytes together the same way. Neither checks bounds. A Get past the end of the vector reads out of range with no test failure. Put has the same problem when given an offset past the end. Other tests do the same job in their own way. The trie test indexes by word instead of by byte and copies with memcpy, and its comment admits it relies on the host being little-endian. The file-level ReadWordAt and WriteWordAt in the shared test helpers already hold a checked, byte-by-byte version, but only for whole files.

The clean fix is to lift that in-memory part into the shared helpers. GetWord takes a vector and a byte offset, returns the word, and adds a test failure and returns 0 when the four bytes do not fit. PutWord takes a pointer to the vector, grows it if the word would run past the end, and then writes the value. ReadWordAt then reduces to GetWord over ReadBytes, and WriteWordAt uses PutWord after its own bounds check. I prefer this to keeping each file's local copy and only fixing its bounds. One tested helper beats three copies, and the byte-offset convention matches the header constants like lxm::kHeaderVersion, which are already byte offsets.

For this file the local Put and Get go away and every call goes through lxtest. The lambda that patches the postings offset nests a GetWord inside a PutWord. The term-text damage indexes the vector with the sum of two GetWord reads. The postings case reads kHeaderPostings and asserts that kHeaderPostingsSize is 5 through GetWord. The trie test must turn its word indices into byte offsets by multiplying by 4, including the marker slot after the count. The block replacement helper can now append by writing at bytes.size(), which relies on PutWord growing the vector.

There are edge cases. The growth in PutWord is deliberate for appending, but it means a wrong offset in a damage lambda would quietly extend the buffer instead of failing. In this file every write lands on a header field or inside the term table of a well-formed index, so that should not happen here. GetWord takes a size_t offset, so adding 4 does not wrap for the values these tests use. The "term table wrapping" case writes 0xFFFFFFF0 only as data, not as an offset we index with. That value is what the loader has to reject.

The existing tests pin the behaviour down. Every damage case must still be refused by Load. The postings cases must still load and end their lists within the file. If any helper read misplaced a byte, the postings-size assertion or the refusal expectations would break, so running the suite as it stands is the check.